When a restore test leaves its scratch volume behind and the volume stays attached to an instance, the orphan sweep never reports it. Today only a mount's attached volume counts as an orphan. Restore-test leftovers should be flagged the same way, whatever device they sit at, so they are cleaned up rather than left running up cost.

In Classify, a tagged attached volume counts as an orphan only when its operation tag is MOUNT. A revert's volume is treated as the source's disk once it is attached. Volumes with no operation tag are judged by their description or by whether they sit at the source's device. A volume tagged RESTORE_TEST matches none of these, so the attached branch probably lets it go. A restore test's volume is scratch, much like a mount's, so the simplest fix is to treat RESTORE_TEST like MOUNT in that one check, and I will reword the comment to say so. I do not want a device-based rule here. A restore test may attach at the same device the source used, and that must not make it look like a revert.

The test should build tags with OPERATION set to RESTORE_TEST. It should attach the volume to another instance at /dev/sdf, the device the revert case in the same table uses, and expect an orphan finding at the hour age. Placing it beside the revert case shows that the operation tag, not the device, decides the result.